When a package holds a block whose packed size is far larger than the file, loading that block still reserves memory for the whole claimed data area before anything checks the file. The read then fails as a short load, but by that point a large allocation, sized by a value from the file, has already been made. Both the plain block loader and the vector-based data-area reader do this. A damaged or hostile package should be rejected as short before any memory is reserved for it, so that a few bytes of corrupt header cannot make the library ask for gigabytes.

Today ReadPlainBlockData works out `padded` from `found.packedSize` and rejects only when `found.size` exceeds what will be delivered or when `padded` exceeds SIZE_MAX. It then mallocs `padded` bytes and hands the buffer to ReadDataAreaInto. Only inside that function is the area compared with `tsx::platform::FileLength`. ReadDataArea has the same ordering: it resizes the vector to `PaddedSize(packedSize)` before the read. The bounds check is correct, but it runs too late. Because packedSize comes from the file, a corrupt record can request an allocation of roughly 4 GB, and it only fails once the memory is already held.

My plan is to lift the length test out of ReadDataAreaInto into its own function, DataAreaFits. The conditions stay the same: the length is non-negative, the offset is non-negative and no greater than the length, and `padded` is no more than `length - offset`. Both callers run it before they allocate. In ReadPlainBlockData it replaces the SIZE_MAX test in the early-return condition, alongside the existing `found.size > delivered` check, and the result is still `msg::kLoadShort`. ReadDataArea calls it before `resize`. I keep the call inside ReadDataAreaInto too, so that function still holds up for any caller that skips the check. The cost is a second FileLength query, and I accept that. Another option is to grow the buffer chunk by chunk while reading, but that touches every caller and still allocates based on an untrusted size. An up-front fit test is simpler. The header needs the new declaration, and its comment should be updated.

A test should cover a few cases. A block whose packedSize runs past the end of the file should fail as short without a large allocation. A block whose padded area ends exactly at the end of the file should still load. A negative offset, or an offset past the length, should be refused. The scrambled path, where `delivered` is the unpadded size, should still reject `size > delivered`.